When the link or terminal runs over a remote port, whatever that port cannot do, or whatever settings its far end did not take, is never told to the user. The user is left guessing why behaviour differs. The note should appear once per port and note text in a run, on the main screen and in the terminal. It should not come back after every command.

Today the header for the link core offers link_port_lost and related queries, but nothing that surfaces a serial port's note. The main loop only shows trace failures after each command, so a remote port's note is silently dropped. I want one query, declared next to link_port_lost. It fills a caller's buffer and returns true only when a note exists and has not been handed out before. That way the main screen can call it at start and after every menu dispatch without repeating itself. I key the memory on port name plus note text, so a new port or a changed note still shows. I considered a plain "shown once" flag, but it would hide a different note later in the run.

The edge cases are a zero size, which must return false without writing, and an invalid handle. A kind without a serial port must leave the text empty and return false. The main screen prints the note on its bottom status row, where the next command clears it. The terminal shows the note after its help lines, both at start and after a setup change. A test should pin down that a second call for the same port and text returns false. It should also check that a changed note is returned again and that a zero size is rejected.